The stored-files watch takes every entry in a watched folder as a change. That includes lock files, lock claims and safe-write temporaries, which every program creates and deletes on each edit or read, this window too. So the window keeps rebuilding everything and reacting to its own holds. It should report only the real files that changed, each by its own name, and report the folder only when a file appears or disappears.

Today Seen puts whatever path QFileSystemWatcher reports into FChanged. For a watched folder that means the folder itself, whatever happened inside it: a lock written and removed, a claim, or the temporary file of a safe write. Bursts then come from holds alone, including our own reads of the trees. WhatToLookAt falls back to the folder, and because of that ShowWhatChanged cannot narrow its rereading. The watcher cannot tell me which entry moved, so I plan to keep a snapshot per folder, FFolders. It maps each name to its inode and device, and FilesOf builds it. Hidden names are left out (locks and claims are dot files), and so is anything IsSafeWriteTemporary accepts. When a folder signals, I compare snapshots. Each name that is new, gone or has a different inode goes in by its own Name. The folder itself goes in only when a name is added or removed. If nothing differs, the signal starts no timer.

Watch has to carry the snapshots over for folders still watched, so that changes made while the window was reading are still reported. New folders get a fresh snapshot. A file written in place keeps its inode and stays with its own file watch. Tests should check that a lock, a claim and a temporary file report nothing. A new file should report itself plus its folder. A rename-over should report only the file. The existing burst test now expects exactly the three files.